Several test suites, including this one for the commands over the real web engine, each carry their own copy of the same setup. Each one sets the engine's Chromium flags before start-up, builds paths to the local test pages, reads status bar panels, closes the main window and clears the user folders and command line. The copies are starting to drift and every new suite has to repeat them. I want this suite to use one shared setup for these jobs, with its tests still checking exactly what they check today.

Today this suite defines its own helpers in an anonymous namespace. A `kEngineFlags` static sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu --disable-logging` when the variable is empty. `localPage` turns a name under `SKERRYWIND_TEST_DATA` into a file URL. `panel()` reads the second status bar panel, and `closeMainWindow()` unloads `frmMain` and flushes deferred deletes. `initTestCase` installs an empty last-form action, and `init` calls `skwtest::FreshUserFolders()` and clears the command line. The main-window engine suite and the faults suite carry nearly the same lines. The plain main-window suite has its own `panelText`, `storedPref` and `storePref`. That is the duplication to fold away.

I plan to derive the test class from a shared `skwtest::FormsTest`, built with `Browser::Engine`, and use its `init` and `cleanup`. I will take `skwtest::DataPage` and `skwtest::PanelText` in place of the local helpers. The suites that use the recording browser can probably build the same base without naming a browser kind, so one class covers both. I still need to check that `FormsTest::init` really does everything this suite's `init` did: fresh user folders, an empty command line, and a harmless last-form action. If it misses any of these, tests like `zoomAndHistoryAcrossARestart` would pick up state left by the run before.

The Chromium flags are the delicate part. They only matter if they are in the environment before the engine starts. The old file-level static did that by running at static initialisation. I would rather not move that static into a shared header, where each including file would get its own copy. A main macro, `SKERRYWIND_ENGINE_TEST_MAIN`, can set the flags at the top of `main` before the application object exists, which is a clear point in time. The flags stay inside the engine suites and never touch the suites that use the recording browser.

Two teardown cases need care. The key table's rows share one main window, so `cleanup` still skips the close when the current function is `keys`, and otherwise calls `FormsTest::cleanup()`. The check that no boxes are left stays after that. `cleanupTestCase` now calls `FormsTest::cleanup()` to close whatever the keys rows left open. In `zoomAndHistoryAcrossARestart` the window is closed halfway through to imitate a new run. There I only want `frmMain` unloaded, not the whole base teardown, which may also reset the browser or other state. So I use `skwtest::UnloadForms<frmMain>()` at that point, and then `platform::RecentStore::CloseAll()` as before.

The print dialog hook, the loopback servers and the extra `init` steps stay as they are. The extra steps reset `printDialogs` and remove the old PDF, and they run after the base `init`. The constants `kLoadTimeout` and `kScriptAnswerTimeout` stay local. `PanelText(1)` must mean the same panel that `panel()` read, so I need to confirm the base indexes panels the same way. Otherwise the "Stopped", zoom, "Printing done" and find-count checks would read the wrong text. The same holds for `DataPage`: it must give the same file URL that `localPage` built, because the start-page rows in the other engine suite compare documents by that string.

No new test is needed. The proof is that every existing row in this suite and in the other suites passes unchanged on the shared base. That covers the keys table sharing one window, the restart case reading back its zoom and history, and the find rows comparing panel text. I will also run one engine suite with `QTWEBENGINE_CHROMIUM_FLAGS` unset, to confirm the macro still applies the software-rendering flags.